The timing settings screen has no way to serve live results to spectators' browsers on the venue network. An operator who forgot to pass the serve option at start-up cannot turn serving on afterwards without restarting, and cannot turn it off either. Serving asked for from the command line also does not start when no event folder was open at launch. The operator wants to switch serving on and off from that screen, pick the port while it is off, and see which addresses to hand out, because spectators need live results during a race.

Right now the timing settings screen has two parts: the sheet frame and the reception frame, where fillPorts lists devices and portNote_ explains where the port comes from. Below them sit the 実行 and 戻る buttons. Nothing on the screen knows about a live results server. main() owns a live::LiveSwitch, fills its port and sets it as wanted when --serve is given, and hands a pointer to it through AppContext::liveResults. main() only starts it when a folder is already open at launch. So if the operator opens a folder later, a requested server never starts.

I will add a third group box, "速報配信（会場ネットワーク）", placed between the reception frame and the buttons. It holds a checkbox, a port spin box limited to 1–65535 with a buddy label, and a selectable label for the address. I give each widget an object name so screenshot and UI tests can find it. If context_.liveResults is null, for example in the screenshot runs or other contexts that never set it, the whole frame is disabled and nothing is connected. Because of that, switchLiveResults can use the pointer without checking it, since it is only connected when the pointer exists. showLiveResults does check for null, because it runs in both cases.

The constructor is also the place to start the server when it was requested but could not start earlier. That means live->wanted() is true, it is not running, and session.folder.isOpen() is true. A start failure goes to context_.messenger.inform rather than blocking the screen. I could have kept the start logic only in main(), but the open-folder path would then need its own hook. This screen is where the operator manages serving, so starting it on entry is the smaller change. It does mean the server only starts once this screen has been visited, which I accept for now.

For the toggle I connect to QCheckBox::clicked, not toggled, so that showLiveResults calling setChecked does not trigger it again. Turning it on writes the spin box value into the switch with setPort and then starts it from the session folder's path. Afterwards wanted is set to whatever isOn() reports, so a failed start does not leave a stale request behind. Turning it off stops the server and clears wanted. Every branch ends by calling showLiveResults. That function makes the checkbox match the real state, which undoes a click whose start failed. It enables the port box only while the server is off, because a running server keeps its port. It shows the addresses joined by two spaces when running, or "配信していません。" when not.

A few edge cases. Switching on with no folder open passes an empty path to start. I need to check that LiveSwitch::start rejects this with an error message instead of serving nothing. The spin box starts at live->port(), so a --serve port shows up there. Without that option it shows whatever default the switch holds. The header needs the new slot, the helper, and the three member pointers, and the file needs the LiveSwitch and QSpinBox includes.

Tests should check the following. With no switch, the frame is disabled and shows the not-serving text. With a wanted switch and an open folder, opening the screen starts the server, checks the box, and locks the port. Clicking off stops the server and clears wanted. A failed start leaves the box unchecked, wanted false, and reports the error through the messenger.